When the data root is on a network share, two workstations can restore a backup at the same time. Both unpack into the same restore folder and damage each other's restore. A second restore should be refused while another workstation's restore is in progress. The user should be told that a restore is under way elsewhere, and nothing should be touched. If the lock itself cannot be taken, the user should get a clear error saying the data were left unchanged.

Right now `AppBackDown::przywroc` creates the `RestoreJournal` and checks `journal.stage()` for an earlier restore that was left unfinished. It does nothing to keep another workstation out of the shared root while it unpacks. The startup code is getting a network section, `RestoreJournal::kSection`, that it takes before it finishes or undoes a restore it finds. The restore itself has to hold that same section from before unpacking until the end. That way a starting workstation never works on a restore another workstation is still doing, and two restores never overlap.

I take a `Sekcja` on `kSection` with a zero timeout right after constructing the journal and before the stage check, because a restore already under way elsewhere could make that check misleading. I keep the section in a `std::optional` so I can reset it explicitly once the journal is cleared and before `poZakonczeniu()` runs. Every early return before that point releases it through scope.

If the section is not held, I look at the status kind. A Busy status means another workstation is restoring, so the user gets the shared `kElsewhere` message. Any other failure gets a message naming the archive, giving the status message, and saying the data were not changed. I add includes for `SekcjaSieciowa.h`, `<chrono>` and `<optional>`.

The tests should cover both startup paths: a restore that was cut short while the old files were moving aside gets undone, and a start while another workstation holds the section exits with code 1 and leaves the files alone.